When a column base's anchor holes do not fit their plate, today's detail code works out the misfit, and the way to know about it is the text flag written on the sheet. Nothing else can ask what went wrong. I want the detail to hand back why the holes do not fit as a plain value: which plate, the hole diameter, and the edge distance it leaves. The sheet's flag should then put that value into words. The flag text must stay the same for shop drawings. This lets tests and other callers check a misfit without reading drawn text.

At present a detail routine takes the drawing control, an index and a position, and reads its record from the global drawing through `Dwg()`. The test fixture wraps a draw in a `DetailScope` built from the control and a header, and then calls `scope.Finish()` to flag the detail. Because of that, the reason holes fail to fit exists only inside the scope and in the flag text it draws. A test can read `Row(5).Failed` and look through drawn texts, but it cannot ask the detail which plate failed or by how much.

The routines are moving to take a `DetailContext` that carries the control, the sheet model, the optional header and the position. Type 25 already reads `cx.sheet.Details.Type25` and `cx.OutlineLayer()`. The context can hold a misfit that the routine records, and `FlagDetail(cx)` can write the flag afterwards. Splitting the value from the wording keeps the geometry separate from the text. The sheet's text stays the only place where rounding happens: the edge goes down to whole millimetres and 1.5 dh goes up. One alternative is to parse the flag string back apart, but that ties tests to spelling and to the Vietnamese labels. The other is to keep the scope, but then drawing a detail still needs a separate object with a finish step.

In this fixture, `Draw` now goes through the shared `DrawDetail` helper. `DrawWithStatus` builds the context with `&h`, runs the routine inside the deferred annotations so texts still land after lines, and then calls `FlagDetail(cx)`. Other test files make the same move away from `DetailScope`, and every detail routine must take the context instead of the bare control.

The new test should pin down two things. First, `MisfitText` on a value gives the exact flag words. A base plate with holes of 106 at -15 reads "… -15 < 159", since 1.5 × 106 is exactly 159. A chair with holes of 47 at 46.5 reads "46 < 71", which checks both roundings because 46.5 goes down and 70.5 goes up. Second, drawing a type 23 record with anchors of 100, holes of 106 and a spacing of 230 leaves `cx.Misfit()` holding exactly the base-plate value {106, -15}. That needs equality on `HoleEdgeMisfit`. The negative edge is worth keeping in the case, because it shows the value records holes that run past the edge instead of clamping to zero.